The C++ sources and the public C header are formatted inconsistently with the style we want. Access specifiers sit flush at column 0 while the class body is indented. Function signatures and calls are wrapped at a narrow width, so one-line declarations spread over two or three lines. Trailing comments in structs and enums line up across unrelated groups, or miss the longest line in a group. I want the whole tree laid out by one consistent style with a wider line width, so declarations read on one line and style-only noise stops showing up in later reviews. Behaviour must not change.

The serializer file currently writes its helpers and public entry points wrapped at a narrow width. serialize_measured, serialize_document_json, zarvel_serialize_ex, zarvel_serialize_into_ex and zarvel_serialize_stream all split their parameter lists over two or three lines. The conditional that sizes the buffer from either store->input_len or zarvel_store_root_share is broken at the colon. The two shrink-on-return blocks put the sys_realloc call and its `w.buffer = smaller` body on separate lines. In call_writer, `public:` and `private:` start at column 0, even though the members are indented by four spaces.

Nothing here is a logic problem. The layout comes from formatting rules that are narrower and flatter than what we want. Fixing one file by hand would drift again, so the right move is to settle the rules once, probably in the formatter settings: a wider column limit, access modifiers indented two spaces inside a class, and trailing comments aligned only across a run of consecutive commented lines. Then I reformat every affected file in the same pass. The alternative is to leave existing files alone and apply the style only to new code. That would keep mixed layouts side by side for a long time, and every later edit would carry unrelated reflow, which is exactly the noise I want to stop.

The same pass touches other files. The public header's zarvel_event_view and zarvel_record fields get their trailing comments realigned per group. The continuation line of the `style` comment moves to match the new indentation, the `#ifdef __cplusplus` branch for explicit_ keeps its own alignment, and zarvel_push_parse fits on one line. The plain-output templates walk_documents, plain_allocated, plain_into and plain_stream are rewrapped against the wider limit. So are their zarvel_error_set call and their shrink block. In the Python binding, the package_helpers comments now all line up with the longest field, datetime_text, which the old alignment left out. The raise_error call collapses to one line. Other files may need the same treatment, and the reformat should cover the whole tree rather than a hand-picked list.

The edge cases are all about not changing meaning. In the header, the `explicit` versus `explicit_` split under `#ifdef __cplusplus` must stay intact, and the multi-line comment on `style` must remain a single comment. The `if (char *smaller = ...) w.buffer = smaller;` form keeps its declaration-in-condition scope whether it spans one line or two. The stray brace-less bodies still bind to the same if. Short signatures that continue onto an aligned second line, like zarvel_serialize_into_ex and zarvel_serialize_stream, must keep every parameter in the same order and with the same type. The ternary for `input` must keep its precedence when moved after a line break following `=`.

What else has to change is mostly process. Whatever checks formatting in the build or review flow should use the same settings, so the new layout is enforced rather than drifting back. A reformat-only change should probably land on its own, with no behavioural edits mixed in, so it can be skimmed and later ignored when tracing history.

For testing, there is nothing new to assert about output. The existing serializer, plain-output and binding tests should pass unchanged, and the public header should still compile as both C and C++. The useful thing to pin down is that running the formatter over the tree is now idempotent, so a check that fails on any diff from the formatter keeps this consistent.